The CLI's error output is inconsistent. Some verbs print a bare path and reason, others print other shapes, and none names the program. Every failure should come out as a single line in the form "palvorn-cli: PATH: REASON", with the attribute name included when a single attribute failed. Exit statuses should follow what the documentation says, and compare should answer the way cmp and diff do. This makes the output predictable for scripts and for people reading it.

Right now Comparison::Result holds the lines of output plus an error that is plain text. For a path that is missing, that text reads "compare error: No such file or directory (“PATH”)". The CLI layer then has to print this string as it stands. It cannot put the program name in front or apply the shared "PATH: REASON" layout. I plan to replace the string with a failure object that keeps its parts, so the command layer formats it the same way as every other verb. The comparison tests switch from `error` to `failure`. They assert that a failure is present before calling text() on it. The text itself stays exactly as before, which shows that moving to the structured value leaves the message unchanged.

The command tests need to pin down several outputs. The prefixed line is one. For compare, the exit code should be 0 when the attributes are the same and 1 when they differ. A missing operand should give 2 with a "compare error: No such file or directory" line. The restore and strip messages should carry the same prefix.